The conversion of a decoded session-info message into the connect engine's input currently exists twice: as a private helper in this file and again inline in the client's UDP handler. The punch-target conversion is duplicated the same way. Both copies must stay in step, and any drift would make the two receive paths feed the engine differently. I want a single conversion for each message that both paths use.

Right now `toConnect` calls a file-local `infoIn`. It copies the uid, relay sid, device, version and protocol from a `ZoltSessionInfoMsg` into a `p2pconn::SessionInfoIn`. It also sets `long_form` and `has_nat` by comparing `info.form` against `ZOLT_RLY_INFO_LONG` and `ZOLT_RLY_INFO_NAT`. `Client::onUdp` repeats the same field-by-field body for `MSG_RLY_SESSION_INFO`. The punch path has the same situation: a local `punchTarget` in one file and an inline copy in the client. I'll move both conversions into the classic connect file and declare them in the shared header next to `zolt_ClassicTraits`, with forward declarations of the two message structs. Then this file, the punch handlers and the client all call the one definition. I prefer that to keeping the local helpers and copying them across files.

The form comparisons and the `relay_sid` cast have to carry over exactly as they are. A test should feed short, long and NAT forms through both receive paths and check that the engine gets identical inputs.